The element tests are tied to details that should be free to change. The frame test reads pixels at fixed atlas coordinates through the element's atlas pointer. The scrollbar test asserts a 22-px inset. Several tests repeat their own setup and Tab-walking loops. I want them to check what a user sees instead. Holding the down arrow scrolls to the end and then does nothing more. Frames have the right caps and a white centre. Tab order wraps both ways. A handle to a deleted element reads null and never matches an element built later at the same address.

Today the down-arrow test loops until m_scrollY reaches the end or 100 steps pass, then snapshots redraws and m_changeCount and checks one more tick leaves them alone. It also opens with an assertion that m_rightInset is 22, which is a skin measurement, not behaviour. The frame test goes further. It pulls m_pAtlasDC off the element and compares pixels against atlas coordinates like (51 + k, 76 + 16) and (6, 98 + 9). Any repacking of the atlas breaks it even when the frame on screen is unchanged, and the test file has to include skin_atlas.h for it.

For the scroll test I'll make the count exact. The view is 100 - 4 - 4 = 92, a step is view / 5, and the end is 300 - view. After the first press and the 100 ms pause, a fixed 12 ticks of 150 ms is enough to reach the end, with the last tick landing there already. Then m_changeCount should be exactly 12, one per step that moved and none at the end. That single number covers both "it stops" and "it doesn't churn at the limit". It is also less fiddly than the redraw snapshot, so I can drop the redraws check. The release and kScrollNone checks stay.

For frames I'll compare the element with itself instead of with the atlas. I draw a 48×33 frame, which is just the two 24-px caps, and a 200-wide one at x 100. Then the left cap at 100 + k must match the caps at k, and the right cap at 276 + k must match caps at 24 + k. Nothing may be drawn at x 300, and a 150×120 frame must have a white centre. That pins the layout rule without naming atlas positions, so the skin_atlas include goes away. The fits-without-a-bar test can reuse the Scrolled helper and assert that both offsets come back to zero and the insets add up to 8.

The focus test becomes a lifetime test. Besides the dialog dropping m_pFocus, m_pHover and m_pPressed when the element is destroyed, I'll keep a skin::ElementHandle to it. After the reset it must read null. It must not compare equal to a default handle, so it isn't just "empty". It also must not equal a handle to a newly made ProbeElement, which may well land at the same address. That last case is the one a raw pointer gets wrong, so it is the point of the test. I still need to check ElementHandle's equality and get() do what these assertions expect. The RemoveAll half stays as it is, with the null checks folded into one expectation.

In TabOrder I'll build AddFocusable on skintest::Place and add a Walk(n, backwards) helper. It steps from the current focus through its holder's FocusNext and collects where focus lands. The forward walk from a stays {n1, n2, b, a, n1}. The old single backward check from n1 to a becomes a two-step backward walk, {a, b}, which also shows backward wrap-around. The skip test's last two manual steps become Walk(2, false) giving {b, a}.

One edge to watch: Walk uses EXPECT rather than ASSERT on FocusNext. So if a step fails, the vector comparison reports the wrong sequence instead of the test stopping early. That is fine as long as focus never goes null mid-walk, which these fixtures guarantee by having focus set first.